Account-identifier naming is inconsistent. Some places spell it userID and others spell it userId, across feed, receipt and envelope structs, test helpers and the fuzz checks. Readers keep tripping over the mismatch, and comparisons such as receipt-versus-expected read oddly. The C++ identifiers should use userID throughout. The JSON wire key "userId" must stay unchanged.

The request code already compares against a variable or parameter called userID. The decoded structs, though, expose a member called userId: PhraseFeed, the Receipt struct and LookupEnvelope. Expressions like receipt->userId != userID mix both spellings on one line. I am renaming the members to userID, plus every reader and writer: PhraseFeed::decode, toJson, the streaming readFeed, and the Qt-based reader and checkRules in this fuzz target. The test helpers' parameters become userID too, and accountId becomes accountID. That function's definition and any other caller still need a look.

The key point is that only C++ names change. The string literals "userId" and "expectedUserId" passed to readString, QJsonObject construction and request bodies must stay as they are, or the server contract breaks. So I am doing a careful identifier rename, not a blind text replace. No behaviour changes. The existing round-trip, fuzz and server tests should still compile and pass, which pins down that the wire key is untouched.